On a desktop with a window font larger than 8 pt, the track grid keeps column widths fixed in pixels. Timestamps and other values get cut off. The columns should widen in step with the font so a full time still fits. The grid test should pass whatever font the machine uses.

Today the grid fills `widths_` with `DefaultColumnWidth` and then overwrites entries from the fixed `ColumnWidths` table. Those numbers were chosen for an 8 pt font, so a bigger font clips text. I'm adding `ColumnScale()` to the grid. It measures a sample time with `fontMetrics()` and never goes below 1. `DesignedWidth()` multiplies each column's width by that scale and rounds with `std::lround`. This scales everything uniformly, so I don't have to tune each column by hand.

The column-order test must then expect `std::lround(expected * ColumnScale())` rather than the raw number. It should use the same rounding, so it agrees on every font. The hidden-column check stays as it is. For the user-resize check, 150 could by chance equal a scaled designed width, which would make the assertion pass trivially. I'll pick 250, which probably differs from column 1's scaled default on ordinary fonts.